When a vCard is imported into an address entry, some properties are also kept as their own line. This happens when exporting the entry's fields would not write that property back the same way. Today that check runs against whatever fields happen to be filled in when the property is reached. A property that comes later in the card can change or overwrite those fields, so the check can pass when the final export would differ. The result depends on property order. Each property should be judged against the finished entry, so that round-tripping a card is faithful whatever the order.

In `EntryFromCard`, each slotted property goes through `Place`, except the one planned as the formatted name. `Place` writes the mapped texts into `fields`. It then builds `DefaultLine(slot, fields, version)`, parses it, and compares the result with the property to decide whether a form line must be kept. The formatted name goes through `Place` last, because `MapFormattedName` and the last-name test both read other fields. The trouble is that every other property is judged on a partial `fields`. A later property can write a field that an earlier one's default line reads, or overwrite a field the earlier one set. The earlier property was then judged "written back the same" on fields the export will never see. So whether a form line is kept depends on property order, and the round trip can quietly lose data.

I will split mapping from judging. The first pass maps every property and writes its texts into `fields`. The formatted name is still mapped last, because its mapping needs the other fields. Only after that does a second pass compute each form, against the complete `fields`. That needs two small helpers: one that only writes a `Mapped` into `fields`, and one that only computes the form from fields it reads as const. I keep the `Mapped` results per property index in place of the forms, then build `forms` in the second loop. I could try to order properties so that dependent ones come last. But the dependencies between slots are not obvious at this point, and fields can be shared. Judging after everything is applied is simpler and does not depend on order.

The edge case is two properties writing the same field, where the last one wins. Before, the first one was judged against its own text. Now it is judged against the surviving text, so it gets a form line if the export would lose it, which is what I want. The formatted name is now also judged with its own texts already applied, plus everything else, which matches what the export sees. Properties without a slot keep an empty `mapped`, so they get no form, as before. The code that emits forms in export order is untouched, since `forms` keeps the same shape.

A test should import a card where a property's default line depends on a field that a later property sets or overwrites. Both property orders should give the same kept forms, and exporting the entry should reproduce every property. Another test should check that a card where all fields round-trip cleanly still keeps no forms.